Haulix gives a stuck player little help. Today the only options are plain single-move undo (U) and a reset. A player cannot see which crates are already dead. There is no way to ask for a hint, no way to redo moves after undoing them, and undoing a whole walk or drag means pressing U once per step. I want help in the game: dead crates marked on the board, a hint on request (H), redo (Y), and undo of a whole walk or drag (Shift+U or Backspace). The help should also show a short status in the bottom line and list its keys in the overlay.

The game class holds the board, the undo stack, the pointer walk state, the chooser and the level-set check. All undo goes through Undo, which pops one UndoRecord, and all moves go through Move. That gives two natural places to report every move and every undo to a helper. The helper can then keep a redo list and group moves into walks without learning how walks are built. Dead-square analysis and a hint search are a separate concern, so I will keep them in their own unit, HaulixHelp.cpp. The class gets a CHaulixHelp m_Help member and thin methods: ResetHelp, RefreshDeadCrates, IsDeadPosition, NoteMove, NoteUndo, Redo, UndoWalk, Hint, CancelHint, and the hint slice and finish steps.

A hint search can be expensive, and OnUpdate runs every frame. So the search runs in slices from UpdateHelp, called after UpdatePointer, rather than blocking a key handler. Because of that it must be cancellable. Any key or mouse button cancels it, and pressing H while a search is running only cancels. Dead crates should only be recomputed when the board or the keeper changed, which is why RefreshDeadCrates reports a change. StartLevel must call ResetHelp so that dead squares, hints and redo never carry across levels. Redo is ignored mid-walk.

For drawing, DrawHelpMarks goes into the moving layer, and GetHelpStatus returns null when there is nothing to say, so the bottom line falls back to the record and the title. Tests should check that a new move clears redo, that undo then redo restores the board, that UndoWalk takes back exactly one walk, and that a hint cancelled mid-search leaves no status behind.